Memory tables held in the main settings file, such as the DATEV ledger rules, are not saved together with that file. They are written on their own, so they can end up out of step with the rest of the settings. Their rows should go into the same file write as the settings. A table should count as saved only after that file has actually been written, and a changed table alone should be enough to trigger a save.

Right now SaveTableToXml opens the file named by fileName and writes the table there itself, by filename. When the main configuration is saved, a table stored below the client group is therefore written in a separate step. If the main write fails, the two no longer match. SaveConfig also returns early when ConfigChanged is false, so an edited table alone never gets saved.

I want a sibling function that takes an already open TXMLConfig and puts the rows into it with WriteRows under JoinPath(group, dataset.Name()). It posts any open edit and switches a filter off first, as the file version does. It returns false unless the change mark Tag() is 1, the table is active, and it has a name. It must leave the Tag alone. SaveSettingsFiles resets Tag to 0 only after the main file is written, so on a failed write the table stays marked changed. Tests should pin down three things. An unmarked table is skipped. A marked table lands below group. The Tag stays 1 when the write fails.